Writing JSON string members is slower than it needs to be. Even when the value has nothing to escape, which is the usual case, the separator, key and value are each written through a separate step. Separately, the fast decoding path for session updates still takes a raw simdjson element. It should take the project's own read-only JSON view, like the rest of the fast reader now does, so the fast and general paths share one decoder interface.

Today `Obj::str` writes the key first through `key(k)` and then calls `write_string`. In the common case the value needs no escaping, but the work is still split into several appends. I want an inlined fast path. `json::detail::clean_prefix` tells me how many leading bytes need no escaping. If that is less than the whole value, I fall back to `write_escaped` on `key(k)` and pass it the clean length, so that prefix is not scanned again. Otherwise I reserve room once for the key length plus the value length plus 6. That 6 covers the optional comma, the four quotes and the colon. I write everything straight into the buffer, commit the exact count, and clear `first_` the way `key` does. The comma must appear only when `first_` is false. Empty keys and empty values must still come out well formed. A test should compare the output against the old path for the first and later members, and for values that have an escapable byte at the start, in the middle and at the end.

The second `read_session_update` overload goes from `simdjson::dom::element` to `json::SView`. It no longer wraps the element itself and hands `params` straight to `map::session_update_events`. The declaration in the header, along with its forward declaration, needs the same change. So do `Handler::handle_fast`, `UpdateHandler` and the test handlers, which should now use `json::compact` in place of `simdjson::minify`.